The desktop integration can make the program a default application, but it cannot teach the desktop file name patterns that no MIME type claims yet. Those files open as unknown types. The program should be able to declare such patterns for the current user only. Later declarations should add to earlier ones, not replace them, and the user's MIME database should pick them up at once when possible.

Today the desktop integration writes a program entry and updates the user's default-application list. That list is read through a bounded reader that throws EFileError when the file cannot be read or is too large. Nothing writes MIME definitions, so a pattern like *.ada stays unknown. I plan to keep a per-program package in $XDG_DATA_HOME/mime/packages/ and add a UserMimeFolder helper to locate it. The bounded reader is not specific to mimeapps.list, so I rename it ReadSmallTextFile and reuse it for the package. Each call reads the existing package, merges in the new globs through the MimePackage helpers, and writes the result atomically. Rewriting from the new globs alone would drop earlier definitions.

Edge cases: an empty set of globs must create nothing, not even the folder. A call that adds nothing new should skip the write when the package already exists. Afterwards I run update-mime-database on the user folder if it is installed, and kill it after 30 seconds so a hung tool cannot block the program. The tests need to pin down three things. Two calls produce a package holding both types. globs2 lists both patterns when the tool exists. No patterns leaves the folder absent.